Dates in messages, journal columns, filter phrases and the date field follow whatever system locale the machine happens to have. On a non-Hungarian system, the period-closing refusal and other texts show foreign date formats. All dates should appear consistently in the Hungarian style (e.g. 2024.03.05.), regardless of system settings.

Right now the period-closing refusal for a negative day builds its text as negativePrefix plus QLocale().toString(check.negativeDay, QLocale::ShortFormat). The same pattern appears in the journal date column, the closed-period label, filter phrases, the strict-date voucher message, DateDigits and DateEdit. The output depends on the default locale. So a test machine or a user with another locale gets a different text, and DateEdit parses that way too. I'm centralising formatting in one shared Hungarian helper that FormatDate and ParseDate go through, rather than setting a default QLocale globally, because a global default would still leave the output tied to Qt's ShortFormat for that locale.

In this file, I swap the call for FormatDate and drop the QLocale include. Other places that handle dates change the same way. FormatDate apparently copes with invalid dates, since callers stop guarding with isValid, but I'll check that. DateEdit's width hint loses the spaces between its groups to match the new format. The closing-window test should compare against daysAgo(3) formatted as "yyyy.MM.dd.", which pins down the exact text.